When a script's call into a built-in or into the game runs long, the interrupt cannot end it. Today nothing notices: the host simply waits in silence. The host should be told, while the call is still running, once it has outlived its time-out by a grace period, with how long it has run so far. It should be told once per call, and never for calls that end in time.

In the watchdog's loop, each armed slot is checked against its `timeoutMs`. Once past it, the slot is marked `overdue` (unless `notBeforeNs` holds it back) and the interrupt is requested. If the call is stuck in native code, the interrupt never takes effect, and nobody hears about it. I want a backstop in that same loop. When the time run, `now - slot->since`, reaches limit plus a grace, I call a per-slot report with the milliseconds run. A `reported` flag, reset in `arm`, is exchanged so this happens once per call. I keep the check ahead of the `notBeforeNs` skip so a deferred slot can still be reported.

Reports live in a map under `mutex_`, set by `setReport` and erased in `remove` so a dead slot is never called. The grace is adjustable so tests need not wait the default two seconds. The report runs on the watchdog thread under the mutex, so callers must keep it short. The test should use a hook that sleeps past limit plus grace across two hook calls. It should check one report with a time of at least 250 ms, arriving while the call still runs, and no report for short sleeps.